The review panel draws the winning-chance graph with its own logic, and the printed game sheet is now meant to carry the same graph. Two separate implementations will drift apart in axes, tick spacing, marks and turning points. The panel graph and the sheet graph should be drawn by one shared drawing so they always look identical. The panel keeps its own extras: the vertical line at the current position, hover text, and click-to-go-to-move.

Today the panel widget keeps its own state: a vector of Red's chances with entry 0 as the start, and a vector of MoveAnalysis where moves_[k - 1] made entry k. It also has a private TickStep that spaces the move numbers so their labels never touch, and it paints the axes, the 50% line, the class-coloured dots and the turning-point diamonds itself. The game sheet is gaining a graph as well, so that drawing has to live in one place. I'll have the widget hold a dialogs::ChanceGraph as chances_ and remove both vectors and TickStep. PointCount then forwards to chances_.PointCount(). I could keep the vectors and copy them into the graph, but that leaves two sources of truth for no gain.

What stays in the widget is what is interactive: Plot, PointOf, IndexAt, ShowCurrent's vertical marker, the hover text and the click. In the .cpp, SetAnalysis, paintEvent, the tooltips and IndexAt need to read the chances and moves through ChanceGraph rather than the old members, and I still need to check that its interface exposes them. The case with no analysed move must still give zero points, and IndexAt has to handle an empty graph. Tests should pin PointCount to the number of analysed moves plus one, PointOf and IndexAt round-tripping on each entry, and the sheet and panel agreeing on the same analysis.